Today the archive keeps only a pupil's scores from a questionnaire. The single answers that produced those scores are lost. We want each attempt and its answers saved together with the result, all or nothing, so that later we can see what the pupil actually answered. Stores that cannot hold answers yet should keep working unchanged.

The ResultsArchive interface offers record(nome, values, dateFields), which writes only the result row. EsercizioQuestionario::correggi computes which statements were right, then registra passes only totals and percentages. The per-answer detail is thrown away at that point. I am adding a virtual recordAttempt that also takes a Tentativo. In this header I only forward-declare Tentativo. The default body ignores the attempt and calls record, so a store that keeps no answers, such as the class server for now, needs no work. SqliteArchive overrides it and writes the answers inside the same transaction as the row, before the commit, so a failure rolls both back. Its plain record delegates with an empty attempt.

Other pieces follow from this. ReportingArchive forwards the new call. ClassArchive passes the attempt through to its local store. The sqlite schema goes from version 3 to 4, with an upgrade step that creates the answer tables. Tests should check that the answers appear after a questionnaire is recorded and that an old file upgrades correctly. They should also check that a failed answer write leaves no result row behind.